Several source files no longer match the project's formatting style. Long calls, initializers and conditional expressions are wrapped by hand where the formatter would wrap them differently, and one test file's using-declarations are out of alphabetical order. A formatting check would flag these files, and reviewers would see noise in later changes. Bring the files back to the formatter's output without changing any behaviour.

In the HEIF decoding file, two statements are wrapped in a way the formatter would not produce. One is the heif_decode_image call in decodeItem, which splits its arguments after the opening parenthesis. The other is the ternary that picks thumbnailReaching or nullptr in decodeHEIF, where the colon sits on a hanging line of its own. Reformatting puts the break after the assignment operator and lets the arguments wrap under the call. The arguments, the choice between RGBA and RGB chroma, options.get() and the nullptr fallback all stay exactly as they are, so behaviour is unchanged. I rely on the formatter rather than hand-wrapping so the result stays stable on the next run.

The same pass touches other files. It sorts the test's using-declarations and rewraps long test table rows, a lambda, a std::string literal split across lines, printf calls, a tuple range loop and two arithmetic expressions. No test needs to change. The existing image and HEIF tests should still pass, and rerunning the formatter should leave every file untouched.